The test harness that starts the real launcher needs a few more abilities so the new stop-signal and crash tests can be written. A child started by the harness can inherit an ignored SIGPIPE from the test runner, so it does not behave as it would under a shell. Tests cannot make stdout a pipe whose reader has already gone. They cannot pick a wrapper command per run, only through the environment. And there is no simple way to wait until the engine has logged a given line before sending it a signal.

In the child after fork, the harness sets a new session if asked, clears a list of test variables, and points fd 1 at stdout.txt and fd 2 at stderr.txt. The wrapper always comes from Words(getenv("TARN_TEST_WRAPPER")). Signal dispositions set to ignore survive exec. So if the test runner ignores SIGPIPE, the launcher starts with it ignored, and any test about writing to a broken pipe would test the wrong thing. I reset SIGPIPE to SIG_DFL in the child, as a shell would. For a reader that has gone away, I create a pipe after stdout.txt is opened, close the read end, and dup2 the write end onto fd 1. If pipe() fails, stdout just stays the file, which is an acceptable fallback. The option's name is stdoutReaderGone.

For the wrapper, an explicit options.wrapper wins. When it is empty, the environment variable is still used, so valgrind-style runs keep working unchanged. The RunOptions struct in the header needs the two new fields, and ServerDir needs WaitForLog declared.

WaitForLog polls Log() for a line starting with the prefix and pauses between checks. It counts iterations, not real time, so the timeout is a floor and may run longer under slow wrappers. That is fine for tests. The stop-signal tests rely on it: signalling before "initialize" appears, or before "shutdown code=" when checking a second signal, would race. Tests should cover each stop signal with and without a terminal, and a second SIGTERM during a slow shutdown.